After the personal-data merge, every value and subkey has been moved into the main configuration, but the personal-data folder still holds empty files for each key that was walked. The merge should leave nothing behind in that folder for keys that were fully moved. Keys that have no counterpart in the configuration should stay where they are.

Today `Walk` goes through each subkey name of the personal key. If the main key has no subkey of that name, it counts a mismatch and leaves the subkey alone. It opens `personalChild` before that check; otherwise it opens `mainChild`, moves any values across, calls `step()`, and recurses. Nothing ever removes the personal subkey afterwards, so a key whose contents were all moved stays behind as an empty file. The merge-after-migration test should now check that no regular file remains anywhere under the personal folder.

I want to delete the personal subkey once, after recursing, it has no values and `SubKeyNames` comes back empty. I put the two child handles in their own block and compute an `emptied` flag inside it. `personal.DeleteSubKey(name)` runs only after that block ends, because the store probably can't remove a key whose handle is still open. Since the recursion runs first, the tree empties from the bottom up. A mismatched grandchild keeps its parent non-empty, so that parent survives, and no data is lost. A failed delete should go through `Fail(personal.GetStatus())` in the same way the other errors are reported.